When an output run fails partway, for example a write error or a bad source, the failure is reported while the destination file may still be open and half-written. A handler reacting to the error cannot reliably inspect or reuse the file, and the running state is cleared in more than one place. The file should be closed with what was written before anyone hears of the failure.

Today PerformRun calls ReportFailure straight from the catch blocks. The failure therefore goes out before the destination is closed. Afterwards, whether Finish runs depends on out.FRunning, which HandleFailure also clears along with OutputEnabled. So once a failure is reported, the worker and the reporting side each touch the run state, and a failed Prepare or OutputChunk can still lead into Finish, or leave the file open, depending on ordering. My fix records the message and a failed flag instead. I clear OutputEnabled unconditionally, and Finish runs only when nothing has failed; a throw from Finish counts as a failure too. On failure I call a new virtual, AbandonRun, before ReportFailure. It does nothing by default and closes the destination with what was written; any exception it throws is swallowed so the original message survives. Finally the worker alone resets FInterrupted and FRunning.

With this, HandleFailure should stop touching OutputEnabled and FRunning. The MP3, WMA and WAV outputs each need an AbandonRun that releases the encoder and settles the file, while leaving the input's read alone. A test should pin down two things. First, when OnThreadException fires after a mid-run write failure, the file is already closed and readable. Second, Finish is never called after an earlier failure, and FRunning ends up false.